When I run a tune on the antenna check and then start another but cancel it, or the engine fails partway, the half-run result replaces the finished tune on the Tuned tab, and the finished design is lost. A finished tune should stay unless the new one actually beats it.

Today tune() resets m_tuned before starting the study, and showTuned() overwrites it with whatever the study ended with. So a run cut short by Cancel or an engine failure replaces a tune that converged, hit its design limit or ran out of time. I want a rule that decides whether the ended tune takes the place of the shown one. A finished tune always replaces, and so does any tune when the shown one was itself cut short. A cut-short tune replaces a finished one only when betterThan rates its after state higher under the ended tune's settings, and only when both have the same bandPercent, maxSwr and minFrontToBackDb. Results tuned for different aims can't be compared fairly.

Because the decision needs the settings of both tunes, the window has to keep separate settings for the shown tune and the running one, and stop resetting m_tuned up front. Tests should cover each pairing of end states, a cut-short tune that is better and one that is worse, and a better one tuned for another band.